The code that makes a screen reader announce a short-lived message on a widget calls the description a widget falls back to "standing". The comments also use phrases like "news" and "in hand". These words are opaque to readers, especially non-native English speakers. The same idea appears under that name in the announcement helper, its header, the topic page and the accessibility tests. Pick one plain, consistent wording everywhere so the behaviour is easy to follow. Nothing should change for screen-reader users.

Today announce_saying takes a widget, the text to say now (`said`) and a `standing` text. It deletes any earlier SaidUntilFocusLeaves on the widget and installs a new one with `standing` and whether the widget already has focus. It then sets `said` as the accessible description and re-announces the focus. The filter marks itself heard on FocusIn. On FocusOut after being heard, it restores `standing_` and deletes itself. The behaviour is fine. The trouble is the vocabulary. "Standing description", "news said over news" and "the widget in hand" are idioms that make readers guess what is meant. I'll rename the idea to "usual": the parameter, the member `usual_`, the constructor argument, and the comments. Where "news" reads oddly, I'll reword it to "something said".

Doing this only in this file would leave the header's declaration and comment out of step. The header gets the same wording, "usual, what it says while nothing happens". TopicPage's standing_description becomes usual_description at its declaration, its definition and both call sites (say_end and describe). The tests rename their `standing` data column to `usual` and their `in_hand` local to `focused`, and a few comments go from "in hand" to "focused". This is a pure rename, so no new test is needed. list_ends_are_said should still check the said text while the arrow has focus, and the usual text once focus moves to label_text. The build also has to catch any other caller of the old name.